With leave-out parsing, an input whose parse starts before the first document is merged gets no writer and is held whole as a tree, even once the write target exists. Inputs should switch to text writing as soon as the target is known, and the ahead budget should reflect this from the start.

Today, `writerFor` reads `m_target` once when a later input starts parsing. If the first document is not in yet, it returns null, so that input's elements are all kept as nodes for the whole parse. The larger ahead budget, `kWrittenAheadBytes`, is also only set after the target is published. I will give `AheadWriter` a source function that it asks on each `take` until it gets a target. Before that, `take` returns false, so those elements stay in the document and the merge moves them as nodes. Only then does the writer build its `NodeMover`. I prefer this to re-creating writers when the target is published, because each slot is owned by the thread that parses it.

The header's `MergeParsing` comments must now say that all inputs are parsed this way, that names are checked against the merged document, and that the elements not left out are written as text and freed. A test should start a large later input before the first document is merged, then check that the result and the observer's reports match `BuildEveryNode`.